The basic form controls in the accounts pages (plain text labels with a chosen point size and optional bold, plain text push buttons, and the show-password toggle attached to a password field) come from a helper that belongs to the accounts area. Other parts of the UI want the same controls, but they would have to reach into accounts code to get them. These generic controls should live somewhere general, and every accounts page should keep looking and behaving exactly as it does now. The accounts helper should keep only what is truly specific to those pages.

Right now the registration page builds its widgets almost entirely through the FormParts helper. The titles, block headings and field captions all come from FormParts::label, which takes an object name, text, parent, a point size and an optional bold flag. The "Следно" and "Креирај" buttons come from FormParts::button, and the two password fields get their toggles from FormParts::showPasswordButton, which takes the line edit. The anonymous-namespace fieldLabel wraps FormParts::label with size 11. The change-password, change-name, user-devices and controllers pages follow the same pattern.

The trouble is that three of these calls have nothing to do with accounts. A label, a text button and a password reveal toggle are generic, yet they sit in an accounts header. Anything outside that folder that wants them has to depend on accounts code. I want a general form-controls module under ui, with plainLabel, textButton and showPasswordButton, and each page including ui/FormControls.h next to FormParts.

I am not moving all of FormParts. infoButton, backButton, header and edit stay where they are, because the header layout and the back and info buttons are part of how the accounts pages are put together, and edit carries accounts-specific length and password arguments. Moving everything would only rename the coupling. A forwarding shim in FormParts would keep the old names alive and postpone the cleanup, so I would rather update the call sites directly. Once ControllersPage no longer uses any FormParts function, it can drop that include entirely. The other pages still need it for header, backButton and edit. Whether FormParts::label, FormParts::button and FormParts::showPasswordButton can then be deleted depends on other callers, and I still need to check that across the project.

The main risk is small behavioural drift. The new functions have to take the same arguments in the same order. Some calls pass no size at all, such as LabelDeviceID and LabelDeviceName on the devices page, so the default point size and the default of not bold must match what FormParts::label uses now. The call sites use unqualified names, so the new declarations must be visible that way from these files. I also need to confirm that no FormParts function of the same name creates an ambiguity. showPasswordButton has to attach to the given line edit in the same way, because SpeedButton2 and SpeedButton3 are stored as members and probably wired up later.

Object names matter too. Styles and lookups probably key on names like LabelRegisterTitleDevice and btnRegCreate, so the new builders must set objectName exactly as before. Everything else in the file stays untouched, including the wrapping layout calls, the stretch, and the addWidget to TabControlRegister.

For testing, I would construct RegisterPage and the sibling pages and check several things. Each label keeps its object name, text, point size and bold state: 16 and bold for the titles, 14 and bold for the block headings, 11 for the field captions. The buttons keep their text and names. Toggling a show-password button switches the echo mode of its own line edit and no other. A small test of the ui module on its own would also show that nothing there depends on accounts code.